When a window is shown and its height is recomputed for its width, it can end up taller than the screen. This breaks windows that deliberately fit themselves to the screen by scrolling their text. The fixed size should never exceed the screen's available height, unless the window is already that tall.

On show, the `FixedSizeOnShow` filter takes the window's size, expands it to `minimumSizeHint()`, and then raises the height to `heightForWidth()` for the current width. That fixes windows whose wrapped text was measured for a different width. But `heightForWidth` reports the full unscrolled height of the content. A window that already sized itself to the screen, with its text in a scroll area, gets pushed past the screen's bottom and then frozen there by `setFixedSize`.

I'll cap the computed height at the available geometry of `window->screen()`. The cap is never lower than the size the window already has, so a window that is already taller keeps its height and is not shrunk. If there is no screen, I skip the cap. Only the height-for-width growth is clamped; width and the expansion to the minimum size hint stay as they are. A test should show a height-for-width window with a lot of text and check that its fixed height stays within the screen's available height. It should also check that a short window still grows to its `heightForWidth`.